The test-support helpers are split across several separate harnesses. The app tests and the CLI end-to-end tests each carry their own temp-dir, file-reading, recording-status and LibreOffice wrappers, and their names and result fields differ. Tests that shell out can also pick up the terminal's standard input, so a child process that reads stdin may hang or behave differently when run interactively. I want one shared helper set that every test suite uses, with shell quoting available to callers. Commands run by the helpers should get no standard input. The unused CSV reader should go away.

Right now `Quote` sits in an anonymous namespace, so only this file can use it. Any test that builds its own shell command has to re-implement single-quote escaping. `RunCommand` wraps the command in a subshell and sends stdout and stderr to temp files. It does not touch stdin, so the child inherits whatever the test runner has. A converter or Python script that waits on stdin could block when someone runs the suite from a terminal. I'll add `</dev/null` to the composed command line and say in the header comment that the command runs with no standard input.

I'm folding the app-side `apptest` helpers and the e2e ones into `testsupport`. `RecordingStatus` moves into a support header under that namespace and now keeps every comment, not just the last one. The session tests switch to `testsupport::ReadFileBytes` and `WriteFileBytes`. The e2e test moves to `CommandResult.exitCode` and to `ConvertWithLibreOffice`. It calls `HaveLibreOffice()` up front so it can skip before converting. It then checks `ok` and `files` instead of reading the old CSV list.

`ReadCsv` has no caller after this. The e2e check only looks for a substring in the raw CSV text. So I'll drop it and its declaration rather than keep an untested parser. `Quote` moves out of the anonymous namespace and gets declared in the header. Its escaping logic stays the same.

I still need to check every remaining user of the old `apptest` and `e2e` names, and the build files that list the moved header. Good tests to add would be: a command that reads stdin, such as `cat`, returns immediately with empty output; and `Quote` round-trips a string that contains a single quote.